At launch, the program shows nothing until Qt's event-loop set-up has finished. That includes the accessibility bridge looking for its bus, and the game's controls are also built up front. The name prompt should appear first and fast, with its typing undisturbed, so that startup feels immediate.

Right now main queues Tavola::start through QMetaObject::invokeMethod, so the first game only begins once QApplication::exec is running. By that point the event loop's own set-up, including the accessibility bridge searching for its bus, has already held up the first window. The constructor also calls buildControls before anything is shown. I want to call tavola.start() directly, so the name prompt comes before anything else and that set-up waits for the first question. Calling it directly brings a case the queued version never had: the game can end inside start() before exec is reached. The exit connection would then call QCoreApplication::exit with no loop running, and a later exec would hang. So I check tavola.hasEnded() and return 0 in that case, otherwise I enter exec.

In Tavola, I move the building of the controls out of the constructor. An application-wide event filter catches the first paint of another top-level window and queues buildControls. inputBox builds them too if the prompt closes first. The test has to pin down two things. The Surface appears while the prompt is still open, and focus stays in the prompt's line edit, so a typed "Ada" ends up in lblnome1.